qmset's subcommands keep no record of the units they read or write. A whole batch run also gives every unit the same file values, with no per-unit values and no address numbering. People who program units in series want a register of what was done and per-unit values, so each unit is traceable and distinct.

Today the Options struct that every subcommand receives carries only the port, line, file and a few flags such as verify, allowDefaults and confirm. Read and Write talk to the unit and print or report the result, and nothing lasting records what happened. Batch writes one file's values into each unit. It finds the address by scanning the table for a field whose name ends in "_Address", through a helper that is local to the batch file. So I extend Options with a --db location, where empty means the QMSET_DB setting or the data folder's register. I also add ordered --set field settings, and for batch a units table plus an address series (addressFrom, with -1 meaning none, and addressStep). HistoryOptions come along with a new History command.

The address lookup moves into commands.h as AddressField, so batch and the record-keeping code share one definition instead of each matching names. Open questions to test: a family that has no "_Address" field, since AddressField returns a reference and cannot return "nothing". Also, --set has to apply in the order given, and the address series default has to stay off when no start value is given. The command table in cli.cpp needs the new Takes flags, and LoadInput has to accept the settings.